When a remote frame is written to a candump-style trace and read back, the length it asks for is lost: the line shows a bare "#R" whatever the length is. Remote frames should keep their requested length in the written line, as candump writes it, and get it back on reading, so that recordings and black-box captures stay faithful.

Today formatLine writes a remote frame as "123#R" followed by the " R" marker and drops frame.length entirely. The current test even pins this: a remote frame with length 8 is expected to come out as "123#R". So the requested length vanishes on save, and a saved black-box capture can't give it back. The black-box test elsewhere now expects a remote frame with length 4 to survive saving, which depends on this line format.

I'll follow candump's form. When the length is above 0, it goes right after the R, giving "#R4" or "#R8". A length of 0 keeps the bare "#R", so existing zero-length lines stay as they are. Writing alone isn't enough: parseLine probably needs to accept the optional digit after R and set frame.length from it, still marking the frame remote. The test should format and parse back lengths 0, 4 and 8, and check the exact line, the remote flag and the recovered length each time.